The chart's subtitle counts snapshots and dates the range from the points that happen to be in the plotted directory series, not from the report itself. When directories are missing from some snapshots, or when no directory is charted, the subtitle undercounts or says "No snapshots" even though the range has them. The subtitle should describe the snapshots the report actually holds. Separately, when the legend runs out of vertical room, extra entries are silently dropped, so a reader cannot tell that lines on the chart have no legend entry. The legend should say how many entries it left out.

Today `paintChart` builds the subtitle itself. It walks every point of every `ChartSeries`, collects the times, sorts and de-duplicates them, and takes the count and the first and last dates from that set. If the set is empty it prints "No snapshots". That loop also computes `maxBytes` for the y axis. The trouble is that the series are only the directories the report charts, so their times are at best a subset of `report.snapshots`. A directory that only appears partway through, or a report with no directories, gives a wrong count, wrong dates, or a false "No snapshots".

The painter only ever sees `ChartData`, so the right place to decide the subtitle is `chartDataOf`, which has the whole `HistoryReport`. I give `ChartData` a `subtitle` string next to `title` and document it in the header. `chartDataOf` fills it from `report.snapshots`. I use `std::minmax_element` on `SnapshotInfo::time` rather than trusting the front and back, because I don't want to depend on the snapshots being sorted. The wording stays the same: "Bytes over time, %1 snapshot%2 from %3 to %4 (UTC)", with the dates taken as the first 10 characters of `formatUtc`. The painter then just draws `chart.subtitle` at the same spot and font. Its loop shrinks to computing `maxBytes`, and `timeRange(chart)` still sets the x axis. With zero snapshots the subtitle stays empty, so the "No snapshots" line goes away. Any other code that builds `ChartData` by hand will probably need a look, since it now has to set `subtitle` itself.

For the legend, the current rule is `if (legendY + 40 > h) continue;`, which drops entries without a trace. I want the slot that would otherwise hold the next entry to say "and N more", with N being `chart.series.size() - i` so the current entry is included.

When `legendY + 80 > h` and another series follows, I draw that note, provided `legendY + 30 <= h`. It goes at `legendX + 32` in `font(13)` with `kSubtle`. Then I set `legendY = h`, so the remaining iterations except the last hit the same branch and draw nothing more. If even 30 units are missing, I skip the entry silently.

Tests should pin the subtitle text: the singular "snapshot" for one snapshot, the plural for several, dates taken from the earliest and latest snapshot even when they are out of order, and an empty subtitle for a report with no snapshots. They should also cover a report whose directories miss some snapshots, where the count must still equal the snapshot total. For the legend, a chart with more series than fit should show the "and N more" count with the right N.